Saving a GIF can use pieces taken from the file as it was when the window opened it. Today the only check is the file's size and write time. If another file is put in its place under the same name, with the same size and time, the save goes wrong without notice. The save should also notice when the name now leads to a different file. The check should live in the platform layer so that more than one place can use it.

Right now the background save keeps its own stamp in an anonymous namespace. It calls std::filesystem::file_size and last_write_time, and compares the stamp taken before reading with one taken after. A replacement file with the same size and time passes that test. The stamp also sits where only that one place can use it. I want a TFileStamp in the platform folders header. It will hold the size, the write time in nanoseconds, the device and the inode, so that a file swapped in under the same name counts as a change. FileStampOf calls ::stat once. It builds WrittenNs from st_mtim seconds times 1000000000 plus tv_nsec. It returns nullopt when stat fails, matching how the old stamp turned an error into nullopt. FileSizeOf keeps its 32-bit cap, but the stamp stores the full 64-bit size.

LoadDocument then takes the stamp before it reads, so a write during the read shows up as a change at save time. The background save stops opening the file again. It works from the shared bytes of the one read, through a read-only shared-bytes stream. ClearDocument has to reset the stamp and the bytes. Tests should check four things. The stamp of an unchanged file compares equal. A rewrite with new content changes it. Replacing the file by a rename changes the inode. A missing path gives nullopt.